Per-thread state that has to be freed when a thread ends, including state first touched inside the thread's own clean-ups, is only available to the bindings layer today. Library code outside the bindings, such as the tracer's random engine and the retrieval scratch cache, needs it too. That code keeps relying on C++ thread-locals that can leak or take up static TLS room.

In this file, LastSilences keeps one Silences result per thread through PerThread<Silences>::Get(). The result has to survive until the thread's next call, and it has to be freed when the thread ends, even when the host's own thread clean-ups use it. PerThread and ThreadEnd currently live under bindings/runtime in the velkara::bindings namespace. Library code such as the tracer's per-thread engine and the knowledge scratch cache cannot depend on bindings, so the helper moves to library/common/thread_end.h under velkara::library.

This file is inside velkara::bindings, so after the move the unqualified PerThread name no longer resolves. I change the include and qualify the call as library::PerThread<Silences>::Get(). The call table, spares, and swig helpers need the same include and qualification change, and other users of the old header still need checking. Behaviour here stays the same. The moved test should pin down that a ThreadEnd key is created when the program loads and that the first use of a PerThread value creates no key.